Several of the native extension modules each define their own small helpers for two common idioms. One turns a borrowed handle into an owning object. The other builds the full `:` slice for subscripts like `A[:, j]`. Some files define a local `obj()` or `all_rows()`, and others spell out `py::reinterpret_borrow<py::object>(...)` or `py::slice(py::none(), py::none(), py::none())` inline. This duplication is noisy and easy to get subtly wrong. I want one shared way to express both idioms across the modules. Behaviour must not change.

In this file the anonymous namespace opens with two helpers. `obj(h)` wraps `py::reinterpret_borrow<py::object>`, and `all_rows()` returns a slice of three `None`s. They are used throughout: in `neighbours_of` to take `indices[:, 1:]`, in `widened` for the extrapolation arithmetic, in `smote_augment` for `growth` and the non-reshaped `y_out`, in `ClassRows`' constructor, and in `fit_classifier` for `sample_weight` and the class labels. Nothing is wrong with them functionally. The trouble is that the same two functions, or their inline expansions, exist in several other modules too: the interpolation source file has its own `obj`, the group-key module has its own `all_rows`, and the kernel-holding class and weight aggregation spell the borrow out in full.

The natural home for both is the shared runtime header that already declares `rt::steal`. `borrow` sits naturally next to `steal`, as its counterpart for borrowed rather than new references. I'll add `rt::borrow(py::handle)` returning `py::object` and `rt::full_slice()` returning `py::slice`, both inline so nothing else needs linking. One alternative is to keep the per-file `obj` and just move `all_rows` into the header. That leaves the inconsistency half-solved, and a three-letter name like `obj` is too vague for a shared namespace. Another is a header-level constant slice object, but that would mean a Python object with static lifetime that outlives interpreter teardown. A function that builds a fresh slice each call avoids that, and it is exactly what the local `all_rows()` did.

After that, every use here switches over and the two local definitions go away. `neighbours_of` keeps `py::slice(py::int_(1), py::none(), py::none())` for the second axis, because that one is `1:`, not `:`. In `smote_augment` the ternary's branches are `y_out.attr("reshape")(-1)` and `rt::borrow(y_out)`. The first is an attribute-call result and the second is a `py::object`. This is the same mix of types that `obj` produced, so the conditional should resolve to `py::object` as before, though a compile confirms it. The other modules need the same treatment: drop their local `obj`/`all_rows`, and replace the inline borrows and full slices in `Source`, `Interpolation::rows`/`weights`, `Held`, `fill_keys`, `aggregated_weights`, `fit`, `reshaped_if_1d`, `without_group_columns` and `predict_regressor`. Each of those files must be able to see the runtime header under the `rt` namespace. They probably already include it, since they use `rt::` helpers, but that still needs a look.

Edge cases are few because both helpers keep their semantics exactly. `reinterpret_borrow` increments the refcount, so ownership is unchanged in stored objects such as `np_`, `array_`, `labels` and `converted_`. The slice is still `slice(None, None, None)`, so NumPy indexing like `A[:, j]`, `alpha[:, None]` and `values[n_rows, :]` behaves identically, including the deliberate out-of-range failure in `fill_keys` when there are no columns. One thing to watch is name clashes: if any of these files already has a local `borrow` or `full_slice` in an anonymous namespace, the unqualified call could become ambiguous. Since I always qualify with `rt::`, that shouldn't bite.

No new behaviour means no new tests are strictly required. The existing suite is the check. It should cover SMOTE augmentation with `factor == 1.0`, with a zero synthetic count, and with positive extrapolation; classifier fitting with and without sample weights; the group-column dropping path including its fallback to returning `X` unchanged; and the aggregated-weight columns. All of these should produce byte-identical outputs, and a clean build with no new warnings matters just as much.